When sign-in to an SFTP server goes wrong, the client behaves badly. With key sign-in, a server that refuses the key can still offer a password prompt, and our askpass helper answers any prompt ssh shows it with the stored secret. The helper should answer only the prompt its secret is meant for: the key's passphrase, or a password prompt at password sign-in. Failures of the real OpenSSH client also need plain, accurate messages, such as a server closing the connection or sftp being unable to start a helper program. Names that could fake listing lines must be refused too.

Today `SFTPClient::command` passes `BatchMode=no` and `NumberOfPasswordPrompts=1` when a secret is needed, and points `SSH_ASKPASS` at the helper in the state directory. For key sign-in it adds nothing about which authentication methods are allowed, so ssh falls back to password or keyboard-interactive when the key is refused. The helper script ignores its argument and prints `BENCHLOFT_SFTP_SECRET` whatever ssh asks. The result is that a key passphrase can be typed into a server's password prompt, or a one-time-code prompt, just because ssh asked.

I'll fix this in two places. First, key sign-in becomes public-key only. `PreferredAuthentications=publickey`, `PasswordAuthentication=no` and `KbdInteractiveAuthentication=no` go in whenever `auth` is key, whether or not the key has a passphrase. Agent sign-in stays as it is, keeping only the socket. Second, the helper learns which prompt it may answer. A new static `secretPrompt` gives `"password"` for password sign-in, and ssh's own wording, `Enter passphrase for key '<path>': `, for key sign-in. I pass it in an environment variable next to the secret. ssh cuts the key path at 100 bytes in that prompt, so I cut it the same way, or long paths would never match. I could have tightened only the ssh options. But keyboard-interactive at password sign-in can still bring up prompts like "Verification code:", so the helper has to check the prompt itself. For password mode it should accept ssh's "user@host's password: " and the keyboard-interactive "(user@host) Password: ", and nothing else. When it refuses it prints nothing and exits non-zero, so ssh treats the answer as cancelled. Matching against prompt text depends on the language of ssh's messages, so I also set `LC_ALL=C.UTF-8` on every command, agent sign-in included.

The edge cases for the helper test are these. A password prompt after a refused key gets no answer. Neither does another key's passphrase prompt, or an empty prompt. With no expected prompt in the environment, nothing is answered. The secret should include non-ASCII bytes, quotes and `$HOME`, so the script is checked for quoting. The script's text changes, so the old fixed-size check on it goes away and only equality with `kAskpassScript` stays.

Error reporting needs real-client coverage. When a server accepts a TCP connection and closes it at once, as some do after failed attempts, we should report `SFTPFailure::unreachable` and explain that waiting a few seconds may help. When sftp cannot start a program it runs (its stderr reads "exec: … No such file or directory"), that must not be read as a path missing on the server. It should be `SFTPFailure::other`, saying this Mac could not start a program that sftp needs. How stderr is classified in the client needs a look to add both.

The listing parser also needs a look. The control-character glob checks in `list` and `countNotFoundChecks` go away in favour of a stricter reading of names. Tabs, a trailing line feed, and a name that forges an "sftp> pwd" echo must all end in "cannot be read safely", just like the existing carriage-return and fake-entry cases. The plans, verifier and local sshd fixtures probably need matching updates, for example an sshd that does not authorize the test key.

The tests should pin down the exact arguments and environment for each sign-in mode: the prompt variable, the locale, and no prompt variable for a key without a passphrase. They should cover the prompt-by-prompt behaviour of the real helper, including the exit status. They should check the 100-byte cut of the key path. And they should use a loopback socket that accepts and closes at once, plus a wrapper that runs sftp with `-D` pointing at a missing server binary, so the two new messages come from the real client.